Mail that arrives with attachments can't be worked with in the mail windows. The viewer shows only the header and the text, so there is no way to see which files came with a message or to get them out. The mail list gives no hint that a message carries any. The editor doesn't show them and can't remove one.

Wanted: the viewer lists each attachment with its name, size and type, and saves the chosen one to disk under its own name. A failed write says why. The list marks mails that have attachments. The editor shows the names and lets the user remove an attachment. Without this, users have to dig through the program folder to reach files that were sent to them.

Today Form2::showMail takes a MailRecord and an id and fills the header labels, the tab strip and the text views. The only save action is "Als E-Mail-Datei speichern…", and the file picker always assumes an .eml file. It uses that title, an *.eml filter and a default suffix of "eml". The intake already copies attachments into the store and records them in the mail's extras, and attachmentsOf can read them back. Nothing in the viewer, the editor or the list uses that yet. So this is missing wiring, not broken logic.

In the viewer I want showMail to take the attachment list as an optional third argument. The caller passes attachmentsOf(programFolder, mail), and Form2 only displays it and does not reach into the store itself. I'll use a QTreeWidget with three columns: name, size formatted through FormatByteSize, and a type text. It sits between the header and the tab strip, is hidden when the list is empty, and is sized for about three rows before it scrolls. When it is hidden, the tab strip has to stay where the design puts it. The test checks this by calling showMail without attachments and expecting the strip at y 89. A "Anhang speichern…" button and a double click both emit a signal carrying the mail id and the row index, and the owner does the actual save. That matches how saveRequested already works.

For the save itself I'm adding saveAttachmentAsFile next to saveMailAsFile, with the same shape plus an index: a parent, the store, the id, the attachment index, a Prompts and a SaveFilePicker. It checks the id and index and suggests the attachment's own name in the home folder. I deliberately read the bytes only after the picker returns, and I re-check the id against MailCount first, because the mail could be removed for good while the dialog is open. A failed read or write gets a critical prompt naming the attachment and the mail id, with the error text appended. Instead of adding a second picker, the system picker tells the two cases apart by whether the suggested path ends in .eml. An attachment then gets "Anhang speichern", an all-files filter and no forced suffix, so a PDF isn't renamed to .eml.

In the editor, a QListWidget below Frame1 shows the names, elided in the middle so the extension stays visible, with a "Anhang entfernen" button. Dropping one and pressing OK rewrites the record through the edit target. That changes the mail, so its message id should be cleared and it counts as a different mail. The list model also needs a decoration on the subject column when a mail has attachments. That lives in other code and needs a check.

Edge cases: non-ASCII names have to survive fromAnsi both in the list and in the saved file name. A target folder that doesn't exist yet has to produce the prompt, not silently fail. An out-of-range index or an empty picker result returns an empty path without a prompt.

The test should build a failed mail with two stored copies: a 3000-byte-plus PDF with umlauts in its name, and a small XML. It should then check the following:
- the viewer's rows show the name, "2,93 KB" and "PDF";
- the strip sits below the list;
- selecting the second row and clicking save emits (id, 1);
- the strip goes back to y 89 without attachments;
- the first save into a missing folder prompts with the expected text;
- after mkpath, the second save writes the exact bytes under the original name;
- the list model has a decoration;
- the editor lists both names, and dropping the first and pressing OK leaves only rechnung.xml and an empty message id.